When the gallery renders a page to an image, a page that carries a form skin comes out bare. Its drop shadow and the border lines drawn around it are missing, and the corners are not cut to the window's shape. What should appear is the page as it looks on screen: the image grows by the shadow margins on each side, the page sits inside them, the part outside its window region stays clear, and the shadow layer, with the controls drawn on it, lies on top. Without this the gallery shows skinned pages wrongly.

Today TRdFormSkin::RedrawShadow does all of the shadow work in one pass. It checks the shadow window, makes an ARGB layer of FDrawW by FDrawH, and clears it to black. It calls OnShadowPaintBegin, then draws the border-line frame clipped per side. Next it points FCanvas at the layer and draws every visible control in FDrawControlList, offset by the shadow window's Left and Top. It raises JumpHookBtnPaint and OnShadowPaintEnd, restores the DC and hands the result to S->Present. Only the last step belongs to the shadow window. The rest just needs a bitmap and a screen origin. Because the two are fused, the gallery's RenderPage has no way to get the shadow.

I'll split the painting out into a public PaintShadowLayer that takes a layer and a POINT origin and returns whether it painted. RedrawShadow keeps its early-out checks. It creates the layer from FDrawW and FDrawH, calls PaintShadowLayer with the shadow window's Left and Top, and then calls Present with the layer's canvas handle and the same visibility flag as now. Inside the new function, width and height come from the layer itself. For RedrawShadow that is the same size as before, and the gallery can pass a layer sized to the page plus its margins. Every control offset is taken relative to Origin rather than S. I considered copying the painting into the gallery, or making RedrawShadow render into a caller's bitmap. Either way, the control list, the border clip and the paint events would exist in two places and drift apart.

The margins are the other shared piece. RedrawShadow clamps each side of FShadowFrame between 0 and kMaxShadowMargin. RenderPage has to size its image with exactly those numbers, or the page and the shadow misalign. So I'll read a single RECT from FShadowFrame->UsedMargins(). That method probably applies the same clamp, and I still need to check it does. The border-line outer rectangle and per-side clip then come from m.left, m.top, m.right and m.bottom.

Since the function becomes callable from outside, its guards matter more. If FCanvas is already set, a drawing is in progress, and it returns false instead of nesting. It also returns false when the layer has no DC. The cleanup after the control loop runs on both the normal path and the catch path: clear JumpHookBtnPaint, restore the saved DC, reset FCanvas. I'll put it in one local lambda so the two paths cannot differ. GdiFlush stays inside the function, so a caller gets a finished bitmap.

On the gallery side, RenderPage looks up the skin and takes the margins only when the shadow frame is enabled. It grows the image by them and paints the page at the left and top margin. When the page has a window region, that region is offset by the margins and used as the clip, so the area outside it stays clear. Then it paints a layer with the origin set to the page position minus the margins, and blends that layer over the result. Passing Page.Left() as a screen origin is probably right only for top-level pages. I should check that against ClientToScreen for the controls.

A test should pin down several things. The gallery image is wider and taller by exactly the used margins. The page lands at that offset, and pixels outside the window region are not painted. A call made while FCanvas is set returns false and leaves the state alone. After a normal call, and after an exception from a control's DrawTo, FCanvas is null and JumpHookBtnPaint is false. RedrawShadow should still present the same layer as before.